The Delaunay build keeps its large working arrays in ordinary small pages: the point coordinates that every predicate reads by vertex, the tetrahedra store, and the Hilbert sort keys that are scattered widely on each pass. On big clouds these random accesses miss the TLB a great deal. These arrays should be backed by huge pages where the system allows it, so that large builds run faster while giving the same results.

Today `read_points` returns a plain `std::vector<double>` of three doubles per point, plus a spare triple. `rescale_cloud` scales it in place. The predicates then read it by vertex index in insertion order, so accesses jump across the whole array. A 4 KiB page covers only a small slice of the points, which means these reads keep missing the TLB. I want these coordinates, and the other large scattered arrays, to use the project's huge-page allocator, included from `../huge_pages.hpp`. Swapping the allocator is less intrusive than hand-rolled mmap buffers. The container stays a vector, so indexing, `data()`, the `begin()` range copies and `swap` all keep working unchanged.

Changing the allocator changes the vector's type, so I'll add a `Coordinates` alias and use it everywhere the array is passed. That means `Tetrahedralisation`'s constructor, `coordinates()`, `scaling_of`, the temporary copies used for reordering and restoring, the reset that frees memory, and the flat-cloud helpers such as `lexicographic_order` and `path_graph`. Any other signature still spelled `std::vector<double>` won't compile and needs a look. A test should check that the output is identical to the default allocator's, including for empty clouds and rescaled clouds.